The record serializer's little-endian helpers set off a false overflow warning from GCC at higher optimization levels, which breaks warning-clean builds. The output bytes must stay exactly as they are. The goal is for the code to compile cleanly without turning the warning off.

Right now Put16 and Put32 write the value into a small local array with StoreLE16/StoreLE32. They then append that array to the vector with a range insert at end(). GCC inlines that insert and follows it through the reallocation path, then misreads the bounds and reports an overflow that cannot happen. I could silence the diagnostic with a pragma, but that also hides real problems elsewhere. Instead I grow the vector first with resize by 2 or 4 bytes and then store the value straight into the new tail through out.data() + out.size() - n. That needs no temporary and no range insert. I'm adding a short comment so nobody changes it back.

The bytes and their order do not change. resize value-initializes the new bytes, and the store overwrites them right away. The same GCC issue probably shows up in other files that use counted or range inserts, such as a test byte builder, and those need the same kind of care. A test should check that the byte output of Put16 and Put32 is unchanged. It should cover an empty vector and appends that cross a capacity growth. The build with warnings as errors should also pass.